The FLTK help window only fits its text to the view where there are spaces. A word or heading longer than the view is wide runs past the right edge, so the reader has to scroll sideways or loses part of the line. The Windows help window should break such runs at the view's width, headings included. The FLTK window should do the same. Lines should be measured in the fonts the view really draws with: its body text, and bold at a larger size for headings. They should be laid out again whenever the window's width changes, with the place in the text kept.

Today `show_page` stores the page's ready-made `body_html`. `lay_out` wraps it in a table whose width is the room left after the margins and `kViewPadding`, then gives it to `Fl_Help_View`. The HTML is fixed when the page is loaded, so nothing but the view decides where lines end. The view probably breaks only at spaces, so a run wider than the cell pushes out past it. The resize override already calls `lay_out` again when the width changes and keeps `topline`. It only re-wraps the same string, though, so the long runs stay as they are.

I want the window to keep the parsed document instead of HTML, the same way the win32 side now keeps a `HelpDocument` and lays it out for a width with a measuring function. So `show_page` takes the page by value and moves `page.document` into a member. `lay_out` then calls `body_html(document_, text_width, …)` each time, so breaks are chosen for the width the view actually has. The resize check becomes `document_.blocks.empty()`. Turning the fixed HTML into lines myself, for example by splitting at a fixed number of characters, would ignore proportional fonts. Measuring is the only way to match what the view draws.

The measurer needs the view's two fonts. Body text is `FL_HELVETICA` at `kTextSize`. A second-level heading is drawn bold and `kHeadingSizeAdded` points larger, so it gets its own measurer. `fl_width` returns a double, and I round up with `ceil`. Summing rounded-down widths could let a line come out slightly wider than the cell, which is exactly the overflow I am fixing. Each measurer caches widths per character string, because `lay_out` runs on every width change and would otherwise call `fl_font`/`fl_width` again and again. The character comes as a `string_view`, presumably so a multi-byte sequence can be measured as one glyph. The measurers hold state, so I pass them through `std::ref` rather than copying them and losing the cache. `fl_font` changes FLTK's current font. Whether calling it outside a draw disturbs anything still needs a look.

The layout tests for the shared code should pin down a run breaking at the width, wrapping at the last space that fits, and a long heading breaking, all with a measurer that gives each character one unit. The win32 cases do this at widths of 4 and 7. `body_html` deserves cases of its own with such a measurer, checking that the line breaks land where the widths say.